The reservation and payment handlers are hard to read because every fallible call is followed by the same two lines: check the result, and if it failed, return its error. In functions like create_reservation and update_reservation this boilerplate outweighs the real logic. It also forces awkward double dereferences such as `**engine` and pointer-style access to plain JSON values. I want a shorter, uniform way to propagate an error and unwrap a success value. Every handler must keep its exact current behaviour, including the error each input produces.

Today each handler in this file calls something returning a tl::expected, tests it, and on failure returns tl::unexpected(x.error()). On success it keeps working through the expected wrapper. In create_reservation that means required_object, engine_of, checked_profile and check_essentials each need their own check. Later uses then have to go through `*sent`, `*profile` and `**engine`, since engine_of yields an expected holding a firestore::Engine pointer. record_collection, update_reservation and the commit calls repeat the same shape. The logic is correct, but the repetition hides the real flow, and it is easy to forget the check or dereference the wrong level.

I'll add a small TRY macro in its own header and include it here and in the sibling handler files. TRY evaluates an expression of type tl::expected<T, ApiError>. On failure it returns tl::unexpected with the same error from the enclosing function. On success it yields the contained value, or nothing for expected<void>. That lets `auto engine = TRY(engine_of(context));` bind a plain Engine pointer, and `TRY(commit(*engine, std::move(writes)));` stand alone as a statement. The enclosing functions return either Reply or tl::expected<void, ApiError>, so the macro has to work for both. The returned tl::unexpected converts to either one.

I'm choosing a macro over a helper or a monadic and_then chain. A function cannot return from its caller. Chaining lambdas through and_then would nest these handlers deeply, since several intermediate values are needed much later in the same function. The macro keeps the code linear and matches how the other handler files are being converted.

I only convert calls where the error passes through unchanged. next_reservation_number wraps its error in server_failure with its own message, so it keeps its explicit check. load_reservation in preview_update signals absence that is turned into not_found, so that check stays too. The optional_bool pairs for collect/quote and notify/sendQuote keep their current compute-then-check form; I'm keeping the scope narrow and their error order untouched. Unwrapped values now bind by value, so sent, stored and profile become plain JSON. The record copies become `record = sent` and `merged_record(stored, sent)`. Every `**engine` becomes `*engine`, and `stored->at("id")` becomes `stored.at("id")`.

The macro probably relies on a compiler statement-expression extension, so I should confirm the toolchain accepts it everywhere the header is included. Ordering matters too. In create_reservation, record_collection must still run, and still be able to fail, before the reservation write is queued and commit is called. A failed collection must still abort without writing. The checked_profile call in update_reservation only runs when the company profile id changes. There its value is discarded, so TRY appears as a bare statement. I need that to compile without an unused-value complaint.

Tests should show the behaviour is unchanged. A body without a reservation object yields the same error as before. A failing check_essentials, an unknown profile, a missing stored reservation and a failed commit each return the error from the callee, with no writes or mails sent. A collect request whose payment entry is rejected returns that payment error and creates nothing. A successful create still returns id, readableId and the record with any collected transaction.